Several places hard-code the byte layout of the MMC mode pages as bare offsets and masks: the soft drive's capabilities page (2Ah) builder, its MODE SELECT check of the write parameters page (05h), and the host side that fills page 05h. Because each keeps its own copy of where fields sit and what is reserved, they can drift apart. The host, for example, sends mode 2 block types 16 and 19 with reserved bits set. Both sides should read and write these pages from one shared description of the layout. The bytes the soft drive produces and accepts must stay exactly as they are.

Today CapabilitiesPage builds page 2Ah with literal positions: 32 bytes of fixed header plus 4 bytes per write speed descriptor, the read bits at byte 2, the write bits at byte 3 as 0x07 and 0x30, the maximum read speed at 8, the current read speed at 14, the maximum write speed at 18, the current write speed at both 20 and 28, the descriptor count at 30, and each descriptor's speed 2 bytes into its slot. HandleModeSelect does the same for page 05h. It takes the write type from page[2] & 0x0F and the data block type from page[4] & 0x0F, and masks writeParams[4] after copying. None of this is wrong on its own. But the host code that fills page 05h keeps a separate copy of the same knowledge. That copy disagrees on one point: it passes block types above 0x0F through unchanged, which sets reserved bits the soft drive then discards.

The host side is moving to a shared layout header, with an encoder for page 05h and named accessors for the disc and track information answers. The soft drive's State accessors now go through the same page readers. So I want this file to stop carrying its own offsets and use that header too. I could add local constants here instead, but that just creates a third copy. The point is that the drive model and the host agree because they read one definition.

In CapabilitiesPage I'll size the page from the first-descriptor offset and the per-descriptor size. I'll name the byte positions of the read bits, write bits, speed fields, descriptor count and descriptor speed. I'll build the write bits from named flags: CD-R, CD-RW and test write when writesCd, and DVD-R and DVD-RAM when writesDvd. Those flags must combine to the same 0x07 and 0x30 as today. Bytes 4, 5, 6, 10 and 12, and the read-bit values, keep their literals for now. The older current-write-speed field at 20 and the one at 28 both still get currentWriteSpeed, so each needs its own name.

In HandleModeSelect I'll read the write type and data block type through the shared page readers. I'll also address the stored byte by its named position before masking it with 0x0F. The readers have to mask exactly as the code does now: the low nibble of byte 2 for the write type and the low nibble of byte 4 for the block type. Otherwise a page with reserved high bits set would suddenly be rejected. The pageLength < 9 check, the capabilities-page early return, and the copy into writeParams stay as they are.

For edge cases: with no write speeds, the page must still be exactly the fixed header, and the maximum write speed must be 0. Descriptor offsets must land on the same bytes as 32 + 4*i + 2. A write type above kWriteTypeSao must still be refused. A block type byte with a nonzero high nibble must be judged on its low nibble only and stored without it. Every named constant has to equal the literal it replaces, so I need to check the header's values against the current numbers before relying on them.

Tests should pin CapabilitiesPage's bytes for combinations of readsDvd, writesCd, writesDvd, locked and several speed lists to the values the literals give today. They should also send MODE SELECT pages with each block type, with reserved high bits in byte 4, and with write types on either side of SAO, then check the result and the stored writeParams. A round trip is worth having too: a page from the host encoder is accepted by HandleModeSelect, and block types 16 and 19 arrive as 10 and 12.